Every simulation scan still works out, for each coil line, what kind of coil it is and where its result goes. It also visits lines whose coil is empty or invalid, and it clears every output, auxiliary and screen coil record before each pass. I want the coil step to be cheaper per scan with exactly the same results, because the scan loop is the hot path of the simulator.

Today CompileProgram turns each coil line into a CompiledCell that holds only kind, index and variant. An invalid coil becomes a zeroed cell that still sits in coils_ and is still visited, so the pass has to branch on the kind every scan to find the record it writes. ClearCoilInputs then resets set, reset and every driven byte of each output, auxiliary and screen coil, whether or not any line drives it. I will do that resolution once at compile time instead. A new CompileCoil gives back a write target and a driven-flag pointer. Kinds that have no driven flags point at a scratch_ byte, so the write is always made and needs no branch. An accumulate byte marks Tmr and Cnt coils, which become 1 when powered, apart from the rest, which take the power value. Only valid coils are stored, packed into coils_ with coilCount_ and the 0-based line they read power from. I prefer this to keeping the kind and switching on it in the pass, because the pass reduces to plain pointer writes.

The pass loop and ClearCoilInputs must move to the packed list. Clearing can probably shrink to the targets the compiled coils touch, but I need to check what else reads those records first. Tests should pin that invalid indices and types are skipped. They should check that a reset latch or reset pulse writes reset and not set, and that SmA, SmB and the timer tick take any variant. They should also check that each timer and counter type hits the right field. Finally, two coils on the same target should act as they do now.